Several source and test files are not laid out the way the project's automatic formatter would lay them out. Examples include hand-aligned trailing comments in test tables, several case labels on one line, short function bodies spread over several lines, and a single space before `// namespace`. Running the formatter therefore produces unrelated whitespace noise in every later change, and a formatting check would flag these files. The code should match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the menu test, the entry-key cases table has every trailing comment pushed to one shared column across the whole initializer. The function-key table packs two cases per row with ad-hoc spacing. The formatter does not align comments like that. It aligns trailing comments only within a run of consecutive commented lines. The entry `{"abcdefghijQ", "abcdefghij"}` has no comment, so it breaks the run. The four lines before it form one group and the three after it form another, each aligned to its own widest line. In the two-per-row table, the formatter pads the shorter first-column entries so the second column lines up under the F12 row. The test data, keys, expected entries and expected `invoke`/`escape` strings stay byte-for-byte the same. Only whitespace moves.

I am not hand-tuning these. The point is that the formatter's output is the source of truth, so I run it over the tree rather than editing by eye. The same pass touches the menu key handler and the soft-key and input code. It collapses short bodies such as `capture`, `gmenu_key_text`, `function_key` and `forms_event_calls` onto one line. It puts each `case` label on its own line. It puts two spaces before `// namespace`. It rewraps long calls such as the `ginput_value_message` call and the `Abort` in `iginput_new` to the column limit. It also splits one-line `if`/`else` pairs in `is_number_text`.

The risk to watch is a semantic edit hidden in whitespace. Examples would be a reflowed ternary in `menu_key` or a macro continuation in `SOFTKEY_PRESS` that loses its backslash. The existing tests should pass unchanged, and a second formatter run should produce no further changes.